Every frame redraws all four tile layers of the view, and that costs frame time. The tiles should draw faster while the screen looks the same: the same frame background, and walls that vanish as soon as they break. Any shortcut must match the straight drawing.

In drawFrame the window is cleared to a literal sf::Color(96, 128, 96, 255) before the top state draws. The tile work is moving to a cached picture of the area around the view, drawn into a render texture. Anywhere that picture, or the edges around it, leaves the backdrop showing, the colour has to equal the one the frame is cleared to. Otherwise the cached view differs from the straight one. So Map now owns that colour as Map::backdrop, and here I clear to it instead of repeating the number. That means including world/Map.h in this file.

Behaviour here does not change, because the value is the same 96, 128, 96. The alpha of 255 is the sf::Color default. The risk is only that the two places drift apart later. The new TileCache test probably still clears its window to the literal colour itself, so it does not check this call. That is acceptable, since the value is unchanged.